The menu form announces each game through its own signal, so adding a game means a new signal plus new wiring wherever it is handled. The menu should report "a game was chosen" once and say which game, so games can be handled uniformly.

Today FormMenu emits wordSearchChosen when the Command13 button is clicked and memoryChosen for Command15. Every listener has to connect to each signal separately, and each new game adds another signal and another slot. A Game enum already exists in core/ClassChoices.h, so the menu can emit one gameChosen(Game) signal instead. I'll keep the link between each button and its game as data in this design header: a small struct pairing a button name with a Game, plus a constexpr array with kMenuWordSearch mapped to WordSearch and kMenuMemory mapped to Memory. The form can then loop over that array to hook up clicks, rather than hard-coding one connect per game.

Other work follows from this. FormMenu's header needs the ClassChoices include. Whoever listened to the old signals probably needs moving to the new one. Game probably has to be registered as a Qt metatype so QSignalSpy can read it with value<Game>(). The test should click both buttons and check that exactly two emissions arrive, in order, carrying WordSearch and then Memory, and that no dialog is shown.